The store test that covers abandoned and stalled configuration fills only checks that each logged line starts with a short prefix such as "LNTC: Still waiting". That lets a wrong or cut-off message pass unnoticed. The test should instead require the exact full text of every message. The waiting and give-up wording is what users see when another process holds up the fill, so a change to that wording should fail the test.

Right now the test case table in AnAbandonedFillIsRedoneAndAStalledOneWaitedForButNeverTakenAsDone keeps `logged` as a list of message beginnings. The loop checks that the sizes match. It then runs `rfind(prefix, 0) == 0` on each text. So "LNTC: Still waiting" and "LNTC: Gave up waiting" are the only parts pinned down. Anything after them can drift without a failure. The size check does catch extra or missing messages, but the wording itself goes untested.

I'll put the full messages in the table. These are "LNTC: Still waiting for another process to finish filling the configuration" and "LNTC: Gave up waiting for another process to fill the configuration". Then I'll compare the whole `loggedTexts()` vector against `c.logged` with a single EXPECT_EQ. That one check covers count, order and exact text, so the loop and the ASSERT on size can go. The waiting message is long and shows up in two cases, so I'll hoist it into a local `waiting` string instead of writing it twice. The "beginnings" comment on the field goes away because it would no longer be true. Vector equality also gives a readable diff on failure, which the old per-item `<< texts[i]` was partly there to provide.

The MustFill case expects no messages, and an empty vector compares fine with the new check. I need to confirm the exact strings match what the store code emits, including trailing punctuation and any trailing newline. Otherwise the stricter check will fail on a difference that doesn't matter. The status and description checks stay as they are.